Cropping an image and copying it to the clipboard produces only a BMP. On X11, browsers and chat programs read clipboard images as PNG only, so they cannot paste the crop. The copied item should also offer a PNG with the same pixels, carrying alpha only when the crop keeps transparency. The BMP must still be written even when the PNG cannot be made.

Today writeCroppedImage renders the crop on the worker and checks whether the uncropped source has any transparency. It encodes a BMP, with alpha forced to 255 when the source was opaque, and writeClipboardBmp puts a single QMimeData item on the clipboard holding only "image/bmp". Programs that want "image/png" find nothing. I will keep one item and give it both formats, since splitting them into separate items could make readers pick the wrong one. The PNG is encoded on the same worker from the BMP's pixel data past BmpEncoder::kHeaderSize. Those pixels already have alpha set the way the crop keeps it, so the two formats cannot disagree. When the source is opaque I use RGBX, so the PNG has no alpha channel. The new encodeRgbaAsPng returns nullopt when the width or height is not positive, the buffer is short, or encoding fails. I also catch bad_alloc around it, so the BMP still goes out alone. writeClipboardBmp therefore takes an optional PNG and sets "image/png" only when one is given.

The tests need updates. The formats should now be "image/bmp" and "image/png", and the decoded PNG should equal the BMP in ARGB32. The PNG should have an alpha channel exactly when alpha was kept. In the card test the clipboard state should now match the PNG bytes, probably because the change report reads PNG first. The Xvfb test should check that the PNG is listed in TARGETS and that it reads back through xclip.